On Linux the station's first port setup still offers "COM1". That is a Windows name, and nothing on Linux can open it. The port setup list should hold the serial ports the system actually has. A typed path that is not in the list, such as a pseudo-terminal, should still be accepted.

The link light shows its state only in colour. The station should also say in words what the link is doing, in the light's tooltip and in the status bar: waiting for the console on a given port, no answer for some seconds, the console answering, or no port set up and where to set one up.

This matters for operators who cannot tell the colours apart and for first-time setup on Linux.

Today `portSettingsForSetup()` returns a hard-coded default path of "COM1" when there is no saved port configuration. The console link tests pin that: `FirstSetupOffersCom1At38400` expects "COM1", and the menu setup test expects the dialog to be offered "COM1". On a Linux station that default cannot work. The operator has to know the device name and type it, and the dialog presents something that looks valid but is not.

I want one place that answers "what serial ports does this system have" and "which one is first". I will put it under platform as `platform/SerialPorts.h`, with `serialPortPaths()` and `defaultSerialPort()`. `defaultSerialPort()` returns the first listed port, or an empty path when there is none. I could instead scatter `#ifdef`s in the controller and the dialog to swap "COM1" for "/dev/ttyS0". That would still guess at a device that may not exist, and the dialog's list and the controller's default could drift apart. Keeping one enumeration means the offered default is always something the list also shows. The controller and the setup dialog both include the header.

The port setup dialog's combo box should be filled from `serialPortPaths()`. It must stay editable so a path outside the list is kept: the tests rely on typing a pseudo-terminal path. So an initial path like "/dev/pts/42" must show as the current text and come back unchanged from `settings()`, even though enumeration will not list it.

The second need is the link state in words. The light goes to `kLightLost` on the sixth silent tick and to `kLightDataArrived` when data comes in, but a colour alone does not tell the operator what is wrong. The main window gets a status bar label fed by a `linkStatusChanged` signal from the score area. The controller has to set the text whenever the link state changes. That includes right after `openLink()` in `startUp()`, which is why I call a refresh there.

The texts I am pinning:
- "Waiting for the console on <path>" after opening a port;
- "No answer for 6 s" once the sixth tick turns the light lost;
- "Console answering" when data comes in;
- "No port set up: Options > Communications... > Setup" when there is no configuration.

The seconds figure should come from the tick count, not a literal, so it stays right if the threshold moves. The no-port case is still only pinned after the sixth tick, with the light lost, so it has to be set early and not be overwritten by the silence text. The test ScoringView needs a `linkStatus` member recording the last text.

For tests, the first-setup test should assert the offered path equals `platform::defaultSerialPort()` and is not "COM1", with the baud rate still 38400. That holds on machines with no serial ports too, where both are empty. The menu setup test gets the same two assertions on what the dialog was offered. A new console link test walks the light through waiting, lost after six ticks, then answering after an ack, checking the status text at each step. The no-configuration test gains a check for the setup hint. The dialog test checks that every enumerated port is listed, that "COM1" is not, and that an unlisted typed path survives.